Keyboard and screen-reader players have no way to ask where the pieces stand without moving something. Pressing the full stop on the board should have the board say where things are, and do nothing else. It should move no piece, and it should not throw away digits already typed, so that "1 4 . Enter" still moves piece 14. The keyboard tests should cover both cases.

The test helper keyOf turns key names into Qt keys. Its map holds the arrows, Space, Enter, KeypadEnter, Escape and H, plus a rule for single digits. A full stop typed in a test row would come back as Qt::Key_unknown, so I add "." mapped to Qt::Key_Period. On the board side, the full stop becomes one of the keys isBoardKey keeps, so it does not reach the menus. keyPressed handles it before Escape and Enter: it has the announcer say board_access::positionLine for the session and returns without touching the entry. Because it returns early, the pending digits and their timer are probably left alone, though the entry timeout handling still needs a look.

The typedNumbers_data rows should pin two things. First, "." alone on the dealt board moves nothing and leaves the entry empty. Second, "1 4 . Enter" on the near-solved layout still acts as 14 and ends with an empty entry, and the trailing count of 1 there matches the existing row that types 14. The spoken line itself is the announcer's business and probably belongs in its own tests, not here.